Claiming a recording journal reports "another process holds it" as a successful result that every caller then has to inspect. This sits apart from how real failures are reported, and the two are easy to confuse or handle in the wrong order. "In use" should be reported as a distinct failure kind, alongside the other journal failures, so that callers tell it apart with a single check and keep their current behaviour.

Today `JournalClaim::claim` returns a `Result<JournalClaim::Outcome>`. In `recover`, a failed result becomes `Outcome::Unreadable` with the claim's reason, and only after that is `claimed.value()` compared against `Outcome::InUse`. Other parts of the journal code are moving to `Status` with a `FailureKind`. `readJournal` now builds refusals through `Status::failure` instead of a `JournalProblem` plus a refusal string. So the claim should follow suit and signal contention as `FailureKind::InUse` rather than as a success value.

With that in place, the order of checks matters. `claimed.is(FailureKind::InUse)` must be tested before `!claimed`, because an in-use claim is now also falsy. Testing it second would report it as Unreadable and attach a reason that is not wanted. The in-use branch sets `Outcome::InUse` and no reason. The scanner in `findInterruptedRecordings` needs the same reordering so that it keeps skipping held journals silently. The claim tests also have to be updated. They should pin down that a held journal yields InUse with no reason, and that other refusals still carry their reason.